The fake transport's answers say nothing about the address they came from. Real transfers can be redirected, and the page relay has to judge a page by the host it ended on. Tests cannot simulate that today. Every fake answer, whether direct or scripted, should carry the address it was served from. Tests also need a way to answer an open request as if the server had redirected it to another address and answered there.

Today the helper that builds an answered Response sets only outcome, status and body, so the url field stays empty for every fake answer. Both answerRaw and deliverScripted go through that helper, and so do the JSON answers, probably. Code downstream that decides things by the final address, such as the headless engine and the page relay's host check, therefore has nothing real to test against. My fix is to make the helper take the url as its first argument. answerRaw passes the request's own URL from sent_, and deliverScripted passes the url it is already iterating with. This makes the default behave like a transfer that was not redirected. The header comment should say the answer comes from the request's URL.

For redirects I am adding answerRedirected, which takes a final URL. It uses the same oldestOpen lookup and the same deliverLater path with delay 0. When no request is open it returns false, just as answerRaw does. A test should pin three things: direct, scripted and redirected answers each report the right url; status and body pass through on a redirect; and a second redirect attempt on a route that is already answered fails.